When the login lapses, a note typed on one card of a bill replay and then saved is refused, and the user is offered the login. If the user declines it, opens another card's notes, and later logs in from the user centre, the note is saved again. It should go to the trade it was written for. Today it goes to whichever trade the notes window shows at that moment. The note should land on its own trade, once, and the editor should then be empty.

A second case also needs to be pinned down. An account logged in elsewhere must never be taken for a lapsed login.

Today `CWndBZEditor::StartSave(bool withComposed)` always takes its trade from `m_dialog->GetTrade()`. That is the trade the notes dialog shows when the save starts. A save refused for the lapsed login is tried again from `OnTimer`. That happens once `LoginsSoFar()` differs from `m_saveLogins` and nothing is being sent, and it calls `StartSave(true)` again. It does not matter where the new login came from. The retry then reads the dialog's current trade. If the user has meanwhile opened another card's notes, the text lands on that card's trade. The text stays in the editor across the card change, so this happens without the user noticing. Those are the two facts that turn a harmless retry into a misfiled note.

I will give `StartSave` a second flag meaning "this is the same save going again". When it is set and the editor remembered the trade the save was made for (`m_saveTrade`), that trade is used. Otherwise the dialog's trade is used as before. Only the retry after a login passes the flag. A fresh Send from the user still files under whatever card is shown, which is what the user expects when clicking. I considered the options the code suggests instead. Clearing the editor on a card change would lose the user's text. Blocking card changes while a save waits for a login would fight the way the replay is used. Remembering the target of the pending save is the narrow fix. If nothing was remembered, the "again" flag falls back to the dialog, so the retry takes the dialog's trade just as a fresh save does.

The scenario needs bill-replay steps and note lookups, so the fixture will derive from `BillReplaySteps` and include the held-notes helpers. The test opens a bill from the market, so it waits for the chart cache to finish loading and pauses the replay. Otherwise a new card could arrive while the user types and shift the indexes. It remembers the first two cards' trades and types into the first card's editor. Then it has wqsim forget sessions and presses send. It expects exactly one offer, declined, with the text still in the editor. After opening the second card's notes it checks the text is still there. Then it logs in through the user centre's account page, which is itself refused, and accepts that second offer. It asks wqsim's state how many times the text is held on each trade. The first trade should hold it once, the second never, the editor should be empty, and there should be two offers in all. `Settle()` comes before the exact counts so that a late duplicate save would be caught.

There is a neighbouring road worth fixing in place with a test, because it must not regress while the login-offer paths move. That road is the service refusing the user centre with the logged-in-elsewhere code, 9999. The web page 个人资料 should become a 提示 tab. The keep-alive should be asked about it, which shows as `SessionAnswers()` increasing. The account page should show `Refusal::Busy` rather than a lapsed login.

Offers are posted, so a zero count could be read too early. I will post a marker with `RunSoon` and wait for it first. Any offer posted before the marker must then already have arrived. After that, `LoginLapsed()` and `WebTabsRefused()` should both be false.

Finally, I will back-date `m_lastSessionCheck` by `kSessionCheckInterval` so the connection watch checks at once. It should show the message 您的账号已在其他地方登录，您将被迫下线, answered with OK, and end the program, still with no login offered.